The on-disk analysis cache keeps one entry per analysed song and grows with no bound. Users with large libraries cannot cap how much disk it takes. It should be limited in size, and the limit should be a user setting stored with the other options. The limit should default to a gigabyte, which is room for a few thousand songs. A missing, zero, negative or unreadable stored value should fall back to that default. Values that are absurdly small or large should be pulled into a sensible range.

Options::load reads each stored setting with readNumber and unload writes them back with write. The toggles, such as MatchLoudness and ShowWaveforms, are stored as "1" or "0". Nothing stores a cache size yet. The cache is being given a byte limit that it enforces by pruning the entries used least recently. The options need to carry that limit as a number of megabytes so the user-facing value stays readable. I'll add an AnalysisCacheLimitMB key next to the others and keep it in values_.analysisCacheMegabytes.

On load, a value of zero or below means "use the default", 1024 MB. The absent-key case is covered by this too, as long as readNumber probably returns 0 when nothing is stored. Text that is not a number should also read as 0 and so give the default, but I need to confirm that readNumber behaves this way. Any other value is clamped between 16 MB, which is more than a few songs' worth, and 1 << 20 MB, about a terabyte. It is then rounded with roundEven so the field holds a whole number. I prefer clamping to rejecting, because a user who types 1 plainly wants "small", not the default. On unload the value is written back with QString::number, so the default ends up stored explicitly.

Whatever hands this to the cache still needs a look. It has to convert megabytes to bytes and call setSizeLimit. A test should check that a fresh load yields 1024 and unload stores "1024". It should also check that "256" stays 256, "1" becomes 16, "junk" becomes 1024, and "5000000" becomes 1 << 20.